Choosing a print folder, or saving the list as CSV, can freeze the program for minutes when a folder holds a huge number of files. The folder dialog opens inside the current folder, and the CSV dialog opens in whatever folder Qt last visited, which may be that same huge folder. Reading a big folder, at startup or after a choice, gives no sign that anything is happening.

Wanted: the folder dialog opens quickly and still shows where the user is. The CSV dialog opens somewhere sensible: where this run last saved a list, otherwise the documents folder, otherwise home. While a folder is being read, a wait cursor is shown.

Today ChooseFolder builds its QFileDialog with ToQt(m_strFolder) as the starting directory. Qt reads every entry of the folder it displays, files included, even with ShowDirsOnly set. So a folder of a million files keeps the dialog busy for a very long time. OnFileSaveCsv passes an empty directory, which leaves Qt on its last visited folder. That folder is shared with the folder dialog, so it is often the same big folder. The listing in OnInitialUpdate and OnSelectFolder calls ListFolder directly, with no feedback.

For the folder dialog, I could drop the start directory altogether. But the user would then lose their place, and Qt would still fall back to its remembered folder. Instead I point the dialog at the current folder's parent and select the current folder in it. The parent is usually cheap to read, and the choice still reads as "you are here". Edge cases: if there is no folder yet, or the stored one no longer exists, the dialog starts at the desktop, or at home when there is no desktop. If the current folder is a root, it has no parent, so I open the root itself. I clean the path with QDir::cleanPath first, so a trailing separator does not make the parent come out wrong.

For CSV I keep a folder of its own, m_strCsvFolder. It is set only after SaveListAsCsv succeeds, from the saved file's absolute path. When it is empty or no longer a directory, I fall back to the documents location from QStandardPaths, and then to QDir::homePath().

For the listing I wrap both callers in a CWaitCursor and call a new ListFolderWaiting instead of ListFolder. That function reads on a thread of its own while the window keeps drawing, so the frame can be visible with the wait cursor before the list arrives. Clicks and keys should wait until the list is in. How that holds off input is something I still need to get right inside ListFolderWaiting.

The view test pins several things down. Pointing HOME at a temporary directory, with no folder chosen yet, the dialog starts at home; once home/Desktop exists, it starts there. I guard these checks with !_WIN32, since HOME does not drive those locations on Windows. On the opening after a is chosen, the start directory is a's parent and selectedFiles() is exactly a. For the wait cursor, I connect to commandStateChanged and record the override cursor's shape at that moment, expecting Qt::WaitCursor. In the CSV test, with HOME set to the test temp directory and no Documents folder there, the first dialog starts at TestTmp(). Every later dialog starts at the directory the previous case saved into. The test header needs common/scoped_env.h for ScopedEnv.

A separate startup test checks that when the view's files first appear, the main frame is already visible and the cursor is the wait cursor.